When a batch run pairs a query list with a source document that could only be read in part, such as an .xls whose sheet ends early because the file is damaged, the pair is not marked as failed. It can produce and write a workbook, and nothing says that the result is missing rows. Such a pair should count as a failure. Its failure text should say which side's document was damaged and where, for example the sheet and row, and that the result is incomplete. The export should still be kept, and the status line should count the pair among the failures.

Today `runAndExport` sets `pair.failure` only when the run itself did not finish (`ran.reason`). A document that loaded with damage still goes into the run. If rows are extracted, it exports, and the pair reads as a success. The damage the loader records on the document is never looked at on the batch path. So a half-read source gives a quietly incomplete result, and this is the kind of outcome a batch user most needs to hear about.

My plan is to build the damage text in `runBatch`, where both `query.document.damage` and `source.document.damage` are at hand, and pass it into `runAndExport`. A new message helper formats it, labelling each entry with its side, 需提取 or 被提取, plus "文档已损坏：", and joining entries with "；". Inside `runAndExport` the damage is appended to any existing failure rather than replacing it, so a run that did not finish and a damaged document both show. Export is left alone. It still depends on `pair.rowsExtracted > 0`, because the partial result is still worth writing and the failure text warns about it. I could check damage before the run and skip the pair, but that would throw away usable rows, so I prefer this. I probably also need the damage string from the xls reader to carry the "结果不完整" wording. That needs a look.

The test builds a real damaged .xls. It writes a 300-row sheet with `writeXlsWorkbook`, reads the Workbook stream back through `CompoundFile`, overwrites 256 bytes starting three quarters of the way in, and rewrites the container with `writeCompoundFile`. The test should pin down four things. `written` is not empty. The failure starts with "被提取文档已损坏：工作表“Sheet1”第 ". The failure mentions "结果不完整". The status line says "1 对失败".

One trap is that the sheet's cell callback must return views into storage that outlives the call. The existing damage tests used a thread_local string that gets overwritten between calls, and the writer probably keeps views, so I am changing those tests to precomputed vectors as well.